A shutdown signal (ctrl-c or SIGTERM) that arrives while the server is still starting is not handled cleanly. Today the handler is only installed after start-up succeeds. A signal during loading should stop the server before the world opens for play, with nothing of the world run or written. It should then exit as a clean stop, not as an error.

Right now `run` loads the config, starts the `ServerHandle`, and only then calls `shutdown::listen()`. A signal during config loading or world start-up arrives before the handler exists. The `Signal` also has only `wait()`, which blocks on the channel's `pop_blocking`, so start-up code has no way to ask whether a signal came without blocking. I'll move `listen()` to the very top of `run`. I'll also give `Signal` a non-blocking `arrived()` that tries a `try_pop`.

Taking the token consumes it, so a later `wait()` would block until another signal arrived or the channel lost its sending end. I'll record that it was taken in an `arrived_` flag and have `wait()` return at once when it is set. That means `arrived()` can no longer be const, while `wait()` stays const.

The header comment "after start-up" has to become "before start-up". `run` passes a lambda calling `signal.arrived()` into `ServerHandle::start`. A start that ends for that reason comes back as a `StartError` of a Stopped kind, which `run` logs and treats as success.

Tests should pin down that `arrived()` is false before any signal and true after one. They should check that `wait()` then returns immediately, and that it still returns at once when there is no channel. They should also check that a signal during start yields a clean return, not a start error.